Making a set of instructions takes longer than it should, and nobody can tell where the time goes. The batch keeps its off-screen window as large as the pictures it takes, so the viewer composites and paints a full copy of every picture for nobody. That painting also keeps the thread that fetches the pictures busy. Every picture must still come out at the size it asks for. On request, with MODULINO_VIEW_TIMINGS set, the viewer should also report how long each stage of a batch took, so the tests and the benchmark can show where the time of each set of instructions went.

Today `PictureBatch::start` resizes the hidden view to `options.size` and shows it with `WA_DontShowOnScreen`. Pictures of the ordinary size take the window's size as their canvas. Only the kinds' atlas (`AtlasSide`) and the close-ups (`CloseUpSide`) send `resize` and `keepSize` in `pictureRequest`. So the window is as large as the cover or step picture, and the viewer composites and paints it for every frame even though nobody sees it. That is a second copy of every picture's pixels, and it competes with the chunked fetch of the PNG out of the page.

The cure I want is a tiny window, a constant `ViewSide` of 64, with every picture drawn on the page's canvas at its own size. I could try to stop the widget painting at all, but the page has to live in a shown view. Shrinking the window is the least intrusive option, because the canvas already knows how to resize itself on request. So `resize` and `keepSize` move out of the two special cases and into the base request. The kind and close-up branches then still set their own width, height and frame, but no longer `resize` or `keepSize`. Since every request now names its size, `keepSize` never leaves a stale size behind: the next picture always states its own. The thing to watch is the first picture after the scene is shown. It must come out at `options.size`, not 64 by 64, and the base request sets exactly that width and height.

For the timings I want a small `BatchTimings` member, with its header included from `PictureBatch`'s own header. `PictureBatch` marks it at points in the flow: planning done after `planInstructions`, the scene first shown at the top of `sceneShown`, and each picture request sent right after `takePicture` in both `sceneShown` and `showRows`. It also marks each picture's arrival in `pictureTaken`, the file written after `writeWholeFile`, and then it tells the result before `finish`. `pictureCame` needs the page's own stage durations and its frame count. So `ScenePage::pictured` has to carry them. It reads `milliseconds` and `frames` from the page's answer and appends the fetch time, measured with a `QElapsedTimer` captured into the chunk callback. `pictureTaken`'s signature grows to match, and whatever connects it to `pictured` probably needs a look. The page's picture script also has to report those fields, and that still needs checking.

Some edge cases. `sceneShown` could in principle run more than once, so `BatchTimings` should keep only the first showing, as its name suggests. The failure paths that call `finish` elsewhere do not tell anything. That seems acceptable, since a failed batch's breakdown matters less. `tell` should print only when MODULINO_VIEW_TIMINGS is set, and on standard error as a line starting with "timings: ", so that standard output stays clean for callers that parse it.

The benchmark then sets the variable for its runs and prints the "timings: " lines under each set of instructions, but not under single `--render` pictures. In the picture tests, `run` must be able to hand back standard error. It should read it once, warn with it on failure, and store it when asked. `instructionsHtml` takes an optional buffer and sets the variable only when one is passed.

A test should pin down that instructions made with timings on still carry pictures of the right sizes: the step size, the 960-side atlas and the 480-side close-ups, despite the 64-pixel window. It should also check that standard error then holds a "timings: " line, and that without the variable no such line appears.